Metafile export (WMF and EMF) needs to agree with how the barcode picture now lays out text and rectangles. Captions are drawn glyph by glyph from the font's own advances, with no kerning. The per-character spacing written into metafile text records, however, still comes from whole-string metrics that include kerning and shaping, so exported captions can end up a different width from the picture itself. Fills and error hatches may now be kept as plain rectangles, and these must still export as proper four-corner polygons instead of empty ones.

Right now `Advances` builds a `QFontMetricsF` from `font.ToQFont()`. For each prefix of the text it measures `horizontalAdvance` and takes the difference between neighbouring rounded edges. That width includes kerning and whatever shaping Qt applies to the whole string. The picture's `Play` and the SVG output are moving to a glyph-based path: a face from the shared glyph text helper, with raw advances per glyph. The metafile dx array would then disagree with them and text could drift from the bars. So I take the per-glyph advances from the same helper and add them into a running `qreal` edge. I round that edge cumulatively and push each difference from the last rounded edge. This keeps the old property that the per-character values add up to the rounded total width. It also reuses the exact numbers the other outputs use, instead of building a `QRawFont` by hand here. The `QFontMetricsF` include can go.

Fill and hatch items are changing too. A hatch is now added from a `QRect` and stores only `rect`, so `points` is empty. A rectangle fill can be stored the same way. Passing `item.points` to `Poly` in both `WmfWriter` and `EmfWriter` would write an empty POLYGON record. `TBarcodeItem::Polygon()` returns `points` when they are present. Otherwise it returns the four corners of the rect, with right and bottom at left+width and top+height. So I switch both writers to call it, matching the SVG side.

Empty text should still give an empty dx vector. Tests should check that the dx values for a caption add up to the glyph-advance width, the same measure the drawing tests now use. They should also check that a hatch's POLYGON record carries the four rectangle corners in both WMF and EMF.